The preview page can lay one calculation beside the data table at a time, but a study of sampled inputs produces many runs. Comparing them one by one is useless. The page should be able to read a whole set of result files, or one list file naming them, and show each displayed curve's variable as the spread of the runs. That means a band from the least to the largest value, with percentile lines for 5, 50 and 95, and the table's own curve drawn over it. Runs that cannot be read should be named and skipped, not fatal. The set should be removable like any run.

Today the run panel has an add button, a remove button and the difference checkbox. ShowRuns lists only doc_.Runs. DrawRunCurves re-adds the table's Series at the end only when runCurves_ is non-empty, so that the table's curves lie over the runs' bands. BitBtnRunDeleteClick bails out for any row at or past doc_.Runs.size(). Nothing reads many files at once or reduces them to a spread.

I want a third button, BitBtnEnsemble, wired through main_.Command like the others. Its handler asks for several files. A single chosen file ending in .txt or .lst is taken as a list: its paths are resolved against its own folder, and blank lines and lines starting with '#' are skipped. The reading goes through the project's ensemble reader in the background, with the request's variables and a time grid taken from the first run that reads. The result lands in doc_.Ensemble as per-run summaries, each with a problem string. I'm keeping the ensemble as one document member rather than pushing each run into doc_.Runs. Dozens of full runs drawn as separate bands would bury the chart, and percentiles need all runs on one grid anyway.

The list shows the ensemble as one extra row, "Ансамбль: %1 из %2 прогонов", counting the summaries with an empty problem. Deleting therefore has to treat a row past the runs as the ensemble. It clears the drawn bands, empties doc_.Ensemble, then refreshes the list and the curves. The draw order rule widens too: the table's series must be re-added last whenever either runCurves_ or ensembleCurves_ is non-empty. The page header gains TEnsembleCurve, which holds an area series and one line per percentile, plus an accessor so a test can inspect it. The mouse read-out also needs the spread at the hovered time.

For edge cases, a run cut inside its last record must be reported by name in a message while the rest are drawn. If no file reads at all, the user gets a message beginning "Ни один прогон не прочитан" and nothing is added. An empty request is refused, since the variables come from it. A list file with no usable lines is an error of its own.

The test has to pin down concrete numbers. I build four plot files with the builder, each with time, p and t recorded at 0.25, 0.5, 0.75 and 1.0, where p is 10k plus 4t. The fourth file is truncated a few bytes into its last "plotrec ". I exercise both the plain multi-file choice and a list file that has a blank line in it. After reading, the message names run3.rstplt, the list shows "3 из 4", and exactly one ensemble curve exists. Its upper and lower series are the max and min at each time. At 0.5 s the values are 2, 12 and 22, giving p5 3, p50 12 and p95 21, and the p50 line is named "p 1 (ансамбль, p50)". In the chart's series order, Series[0] comes after the area.

The test also moves the mouse to the plot centre and checks that the label gains an "ансамбль: " part. Selecting the ensemble row and removing it must leave the list, the drawn curves and the document's ensemble empty. Choosing only the broken file must end with the "nothing read" message and an empty list.